The fast math kernels for the exponential, the base-2 logarithm and the quarter-turn cosine each evaluate their polynomial as one long chain of multiply-adds, and each step has to wait for the one before it. Every exponential of a sample and every oscillator sample waits on these chains, so their latency limits throughput in the per-sample loops, for a single double and for packed lanes alike. I want these kernels to finish sooner per call while staying accurate to what they promise now: the same inputs, the same ranges and the same series degrees.

At present ExpSeries computes e^r for |r| up to ln(2)/128 as a nested Horner form through the r^6/720 term. Log2Reduced maps y to s = (y - 1)/(y + 1) and sums the atanh series in a = s^2 from 1 up to 1/21 as one nested expression. CosQuarterTurn builds c from the 1/22! coefficient downward, doing one multiply-add per even power until it reaches the constant 1. All three are templates marked VLM_MATH_KERNEL, which is always-inline, so whatever ISA the caller is compiled for, scalar or AVX2 lanes, gets the same arithmetic.

The trouble is the dependency chain, not the operation count. In Horner form every multiply-add needs the result of the previous one. For the cosine that is eleven multiply-adds in a row, for the log about ten, and for the exp six, all after the argument is ready. Out-of-order hardware cannot overlap steps within one call, and a caller that needs the value for the next sample cannot overlap calls either. The oscillator path is the worst case, because each sample waits on the cosine.

The code nearby suggests two ways out. One is the trick the harmonic Series helper in another file uses today: split the even and odd powers into two Horner chains in x^2 and run them side by side, which halves the latency. The other is Estrin's scheme: build degree-one pairs that are independent of each other, then join them with a^2, a^4 and a^8. That brings the chain down to roughly log2 of the degree in steps. Estrin gives the bigger cut and costs only a few extra squarings, which run in parallel with the pair evaluations. I will use it in all three kernels, and Series is moving to the same scheme, so the style stays consistent. For the cosine that gives six pairs p0..p5 in a, joined by a2, a4 and a8. For the log it gives five pairs p0..p4 over the tail after the leading 1, joined the same way, and then series = 1 + a * tail. For the exp, the terms after the 1 split into a low part r + r^2(1/2 + r/6) and a high part (1/24 + r/120) + r^2/720, joined by r^4.

On accuracy, I am keeping the degrees and coefficients exactly as they are. Only the summation order changes. I want the small terms combined among themselves before the dominant 1 is added, because adding 1 last keeps rounding error lowest near r = 0 and a = 0. The exp comment's claim of error below 1e-16 should still hold, though results may differ from the Horner form in the last bit. I should also check the endpoints. At r = 0 the exp must still return exactly 1. At y = 1, s is 0, so Log2Reduced returns e unchanged. At v = 0, every term past p0 is multiplied by zero, so the cosine is exactly 1. At v = 1/4 the result should sit near zero, where cancellation matters most.

Because the kernels are templates over T, the new expressions must only use scalar-times-T and T-plus-T operations that the lane types already support. For example, a * -0.5 has to compile for both the double and the vector types. The comments on each function should say why the terms are paired, so nobody puts back the simpler nested form later.

A test should compare each kernel against std::exp, std::log2 and std::cos densely across its reduced range, with a tolerance of a few ulps. It should assert the exact endpoint values above, and check that the scalar and multi-lane instantiations agree bit for bit on the same inputs, since all of them run the same order of operations.